The source files follow no single layout. Some wrap long signatures and expressions near one width, while others run well past it. Some templates put `template <...>` on its own line and others don't. Case labels and one-line function bodies are laid out differently from file to file, and the tests differ from the library code. Running the project's formatter over the tree changes many unrelated lines, so real edits get buried in layout noise. The whole tree, tests included, should be brought to one consistent layout so that running the formatter leaves every file unchanged. Behaviour must stay exactly as it is.

In this file the list-update and search helpers wrap at different widths. `RequestListUpdate`, `LegacySearch` and `ApiSearch` break their parameter lists early, around the hundred-column mark. The `Authorization` header line in `LegacySearch` and the search-path ternary run past the width the other lines respect. The templates `startAtZero`, `WireField` and `wireBody` each put their template head on a separate line. The `special` test in `PercentEncode8` continues its `||` chain aligned under the first operand. None of this is wrong, but it is not what the formatter produces. So every real edit to these files also brings in unrelated reflowing.

The cause is that the code was written by hand against no fixed style. I want a single configuration that the whole tree already satisfies, so that a format run stays a no-op from here on. The lines I'm normalising suggest the settings. The column limit is wider than the old early breaks, so signatures that fit now stay on one line. Template heads join the declaration. Free functions never collapse onto one line, which is why the two `fieldsOf` overloads next door get real bodies. Short case labels may sit on the same line as their return. When an initialiser is too long, it breaks after the `=` and starts on the next line rather than aligning continuations under the first operand. That last rule is why `PercentEncode8`'s `special` and `ClassifyFailure`'s `passing` come out the same way.

I could have hand-tuned only the lines that bother people, or left each file to whoever touches it next. Either way the tree stays in a state where the formatter disagrees with it, and the noise keeps coming back. Reformatting everything once makes later changes readable. That includes the header declaring these functions, the queue code with `FieldDesc`, `changed`, `mergeInto`, `none`, `clearFields` and `readFields`, and the test sources. I keep the pass purely mechanical and mix no behaviour change into it. That way a reviewer can check it by rerunning the formatter rather than by reading every hunk.

The edge cases are the spots where a wider limit interacts with long string literals and nested calls. The `startAtZero` call for manga now breaks before its initializer list, because the list still doesn't fit after the function name. The test's paging handler keeps a raw string that alone nearly fills a line, so the ternary around it gets split across lines. The override `TaskbarBusy` in the test host is a member defined inside its class. It expands into a full body only because it no longer fits on one line, while other short member bodies stay as they are. I also have to make sure that the declarations in the header and the definitions here end up laid out the same way. `RequestListUpdate` keeps its `result = nullptr` default only in the header, as before.

The header's signatures change only in line breaks. Parameter order, names, types and defaults stay identical, so no caller needs touching. The comments above each declaration stay as they are. The remaining sources still need a look to confirm they also come out clean. Any file left unformatted would defeat the point.

For testing, the existing suites should pass without a single assertion changing. Their bodies are rewrapped but assert the same values. For example, the paging test still expects offsets of `i * 1000` after the first page, and the update test still expects the same host event sequence. The lasting guard is a check that runs the formatter in dry-run mode over the tree and fails if it would rewrite anything. That pins the consistency the task asks for instead of relying on people remembering to format.